The tilt monitor can only show its readings in its own window. Nothing else on the ship can receive them. We want the monitor to publish to an MQTT broker when it is started with `--mqtt URL`, optionally with `--mqtt-credentials FILE` and `--mqtt-ca FILE`. These options must be accepted in both the `--opt value` and `--opt=value` forms. Bad or incomplete station options must be refused before any window opens, exit code 2, with a message that says what is wrong rather than a bare "unknown option". `--help` should document the new options.

Today `parseCommandLine` recognises only its own actions, Qt's flags and Qt options that take values. Everything else gets a refusal that carries just the offending argument. `unknownOptionMessage` then turns that into "unknown option '…'; see --help". That is too coarse for broker options. A URL with the wrong scheme, a missing value, or `--mqtt-ca` given without `--mqtt` each deserve their own sentence. A refusal therefore needs to carry a problem text alongside `unknown`, and the message function has to take the whole `CommandLine`. So I am replacing `unknownOptionMessage(argument)` with `refusalMessage(commandLine)`. It uses the problem text if there is one, falls back to the old unknown-option wording otherwise, and keeps the "marlume-tilt-monitor: " prefix and "; see --help" suffix. `main` then has to call the new function, and it also passes `commandLine.station` into `Main`.

I am leaving the knowledge of which options exist, how they validate, and how they are documented in the mqtt station code: `isStationOption`, `takeStationOption`, `checkStationOptions` and `stationUsage`. The parser then only handles the shape of an option. It splits the argument at the first '=' to get the name. If the argument is longer than that name, the value is the text after the '='. Otherwise the value is the next argument, consumed with `++i`. If there is no next argument, it refuses with "option '…' needs a value". I check station options before the generic dash-prefixed branch, because otherwise they would fall into the Qt-flag handling or the unknown-option refusal.

Some rules concern the options as a set, such as credentials and CA belonging with `--mqtt`. Those can only be judged after the loop, so `checkStationOptions` runs once at the end, and its refusal has an empty `unknown`. Earlier refusals still win, because they return from inside the loop. `std::move` on the problem string needs `<utility>`. The usage line gains the bracketed mqtt synopsis, and `stationUsage()` is spliced in before the Qt note. That changes the usage string from a pure literal into a concatenation.

Tests should pin down the following. First, a mix like `-platform offscreen --mqtt mqtt://broker/ship --mqtt-reading-interval=5` should still run and fill in the broker and interval; this probably needs a check that 5 becomes 5000 ms in the station code. Second, the exact refusal texts: a `tcp://` broker, a bare `--mqtt` at the end, `--mqtt-ca` alone, and an ordinary unknown option such as `--halp` still giving the old wording.